Two things in the mix window depend on reading text back off the screen. When a recipe is archived, each characteristic's minimum, fact and maximum are re-parsed from the grid cells. Printing gets its archive number by cutting it out of the "Арх. №" label. Instead, the archive should receive exactly the numbers each cell stands for: norms as loaded or typed, and levels as rounded for display. Printing should use the number that was actually written. Once that label is cleared, for example by a mode change or a new product, printing should be refused.

Today `Button8Click` calls `collectCharacteristics`. For every row, that function reads the name, unit and three number columns through `cell()`, trims the text and runs it through `readCellNumber`. A text that does not parse becomes 0, unless the row is marked and is not the first row; in that case an error message names the column from the grid's header item. `Button7Click` checks that `Label9` contains `kArchivePrefix`, takes `mid(7)`, collects leading digits and calls `printRecipe_` only for a positive number. So the grid text and the label text are the only record of what was computed and what was archived.

The root problem is that the displayed text is treated as the data. The grid is filled from `levelText`/`normText` strings and the archive recovers numbers by parsing those strings, so the two can only agree as far as format and parse round-trip. The print number is recovered from a label whose layout `mid(7)` hard-codes. I want the window to hold the number next to the text it writes. The computation side then returns values that carry both: `MixResult::facts` instead of `factTexts`, and `levelCell`/`normCell` instead of the text functions.

I'll keep a per-row `cells_` list with minimum, fact and maximum. `numberCell` maps a row and column to its slot and returns null for name, unit or out-of-range rows. `writeNumber` sets the cell text and then stores the value. The order matters: setting the text fires `itemChanged`, which I connect to `numberEdited`. At that moment the stored text still differs, so the handler takes the text for typing. Storing the value afterwards overwrites that guess. A genuinely typed norm arrives only through `itemChanged` and goes through `typedNormCell`. I prefer this to hooking only the delegate's `textEdited`, because it catches any path that changes an item.

Several edge cases need care. An edit that leaves the text identical to the stored text must not replace the number, so I compare before re-reading. When `buildCharacteristicRows` rebuilds rows, the old minimums and maximums must carry over as values, not texts. I copy the old `cells_` and use `value(m)`, so new rows get an empty cell. The fact cell is cleared with an empty value, both there and in `Button4Click`. The archive step then goes through `archivedCharacteristics(rows_, cells_, selected_)` and shows its error if it fails. That check probably still needs to reproduce the old marked-row rule; I should look at it. The column titles now come from `mixColumnTitle`, probably so that message can name a column without asking the grid header.

For printing I keep `archived_` as an optional number. `Button8Click` sets it once the write succeeds, alongside the label. `clearLabels` resets it, so the number lives exactly as long as the label. `Button7Click` refuses when it is empty and otherwise passes it on. Nothing parses the label any more. The `archive::MixRecipe` forward declaration and the `QString`-returning `cell()` go away from the header. The header gains `<optional>` and `mixcells.h`.

Tests should pin both behaviours. One test mixes wheat and corn half and half, marks all rows and archives. It then checks that every arpit row of the new archive number holds the minimum, fact and maximum its cells show, with a blank cell counting as 0. It should cover a level that is 0.105 internally but shown as 0.10, and ОЭ птицы shown as 13.18. The other test starts from archive number 40 and expects the label "Арх.  № 41Г" after archiving. Recompute and compute again should leave the label alone, and print should then hand over 41. After switching to mass mode the label should be empty and printing should be refused with the existing message.